In `list`, the two blocks that handle a file running out of lines are copies of each other, one for the left input and one for the right. The end-of-listing rule should be stated once: exit 0 at a clean end, or report the read error and exit 1. Behaviour must not change.

Right now `list` reads from `left` and then from `right` on each pass and writes each pair with `write_pair`. When `next` fails on either reader, the same steps run inline. If `error()` is nonzero, it calls `seq::report_read_error` with `program`, that file's name and the error code, then returns 1. Otherwise it returns 0. The only things that differ between the two copies are the reader and the name. I'll pull this into a small helper in the anonymous namespace that takes the `LineReader` by const reference plus its name and returns the status. Each failed `next` then becomes a single-line return. This assumes `error()` can be called on a const reader, which I still need to check in the `LineReader` declaration.

The order stays the same: left is read before right. If left runs out, right is never read, and only the left file's error can be reported on that pass. Tests should cover four cases. Two inputs of different lengths should print the shorter count of pairs and exit 0. A read error on the left file should report the left file's name and exit 1. A read error on the right file should report the right name. Empty inputs should exit 0.